The app now starts with the Move tool selected rather than the paintbrush. This end-to-end test still drags across the image expecting a paint stroke to mark the project as modified. With Move active, that drag no longer paints, so the test needs to paint with the brush again to stay meaningful.

This test finds the image window and takes its geometry. It then sends an xdo drag through the image's centre, from 100 pixels left of centre to 100 pixels right of it. It relies on the window title gaining a modified marker. That only works if the current tool paints. The registry's start tool is now MoveTool rather than PaintBrush, so the drag probably moves content or does something else instead of laying down a stroke. I could have the test pick the brush some other way, through the tool panel or an internal hook. I'd rather press B, the brush shortcut, as a user would. The other GUI tests use the same xdo sequence: search for the visible "Morvanta" window, focus it with --sync, then send the key.

First I move the pointer to the image centre so the key reaches the canvas. Then I wait 300 ms for the tool switch to settle before the drag. I keep calling xdo without checking its result, the same way the surrounding code already does. The test should still show that the stroke marks the title as modified.